The comments inside PaAudioOutput::selectDevice are bare step numbers: "2.", "3.", "5. - 6.", "7.", "8.", "9. - 10.". They seem to point at a numbered list that no longer sits next to the code, so a reader cannot tell from the comment why each stage is there or what it must guarantee. Each comment should say in plain words what that stage of opening a device does or requires. Nothing about how a device is selected or opened should change. This matters because the ordering is subtle, for example libpd learning the sample rate before any stream runs.

selectDevice works through a fixed sequence. It maps the list index through mDeviceMap, and -1 or an unknown index falls back to the default output. It checks the PortAudio device against Pa_GetDeviceCount(), then calls closeDevice(). Next it builds PaStreamParameters from Pa_GetDeviceInfo at 44100 Hz or else the device's own rate, and logs the choice. It calls mPlayer->initAudio(CHANNELS, rate), opens the stream with portAudioCallback, logs what Pa_GetStreamInfo reports, and starts the stream. The comments only number these stages. Some numbers are missing and some are ranges, so they no longer explain anything on their own.

I am rewriting each comment as a short statement of what the stage ensures. The first one keeps the fallback rule. The second says the device must still exist. The third says the open stream stops and closes before the new one opens. The format comment describes stereo 32-bit floats at the mean of the device's latencies, at 44100 Hz or else the device's own rate. I still need to confirm that against the parameter code before I write it. The libpd comment has to say that the rate is handed over while no stream runs, since that is why initAudio sits between closeDevice and Pa_OpenStream. The last comment says that once the stream starts the callback drives the player and the device's list index is announced. I should check that the code after Pa_StartStream really does announce the index before I claim it.

I considered moving the stages into helper functions, as the application's init() is being split. Here the stages share locals such as paDevice, listIndex, output and rate, and some return early. A split would add parameters and cause churn for no change in behaviour. Plain comments are enough.

No logic changes, so no test needs to change. A build and the existing device-selection behaviour are all there is to confirm. That covers the default fallback, the invalid-index qCritical path, and reopening at the device's native rate when 44100 Hz is unsupported.